When a film's details have unsaved edits and the user clicks another film in the list, the program asks "Chcete uložit změny?". If the user answers "Ne" by clicking the button with the mouse, the pointer is then over the dialog and not over the list. After that the window should show the film that was clicked, with the typed edit thrown away for good. Today this mouse path seems not to end that way. Either the wrong film ends up shown or the dropped note can come back and be saved later. A plain "No" should never lose the user's choice of film or quietly keep discarded text.

The list's click handling, reached through `lbxFilmsClick`, asks about unsaved changes before it moves to the chosen film. The existing wiring tests answer the dialog without touching the pointer, so they never cover a real mouse answer. With a real answer the pointer leaves the list while the modal question is open. I suspect the handler, or the selection logic after it, works out the target row from where the pointer is once the dialog returns, or loses the click's row some other way. The code still needs a look to confirm the exact cause. What the user expects is simple: the row they clicked becomes current, and the edit is discarded.

I want the target decided by the click itself, not by anything read after the modal dialog. That means taking the clicked item at press time, or restoring it after the question. Re-reading the pointer or the widget state afterwards is exactly what a mouse answer breaks. Discarding also has to reset the editor's dirty state, so that nothing from the dropped note lingers in `edDesc` and gets written on a later save.

For the test, I add a dialog answerer that records the question, moves the cursor to (1,1) to stand in for clicking the dialog's button, and returns `DlgNo`. Before clicking, it types "note" into `edDesc` on Beta, checks that the editor is dirty, and places the cursor over Gama's row in `lbxFilms`. It then clicks that row through the viewport. It asserts that the question was asked exactly once, that Gama is current and appears in `edTitle`, and that the editor is no longer dirty.

The edge case that matters is the dropped text coming back. So the test goes back to Beta and checks that its description is empty. It then presses Escape on the title and checks that the saved file contains no "note". This needs includes for `QCursor` and `QListWidget`.